An exact seek in the movie player blocks the calling thread until the pipeline has settled. Each attempt waits up to ten seconds, and a landing that misses triggers another attempt and another wait. During that time the window freezes, and a slow decode or repeated retries can hold it up for a long while. The seek should return at once and continue in the background, with its retries made as each attempt settles. Errors and end-of-stream from a failed landing must still not end the movie. Waiting for a settled pipeline in tests and batch use must include those retries.

SeekExactly builds a SeekLanding for the target and then loops. It seeks, blocks in gst_element_get_state for up to kSeekWaitMs, and if the pipeline settled it asks NeedsAnotherAttempt whether the frame the sink first got after the seek, and the one it picked, will do. If the landing fell past the last key frame, the decoder has nothing to show and reports an error, and a playing pipeline reports an end. The loop drops those messages with DropFailedLanding, pauses, and tries again from further back. Every part of this runs on the caller's thread, which is the UI thread, so the window stalls for the whole decode and for every retry.

I want SeekExactly to start the first attempt and return. To do that, the landing has to live on as a member, an optional landing_, and be judged later. I'll put the judging in JudgeLanding(wait). It does nothing if no landing is pending. Otherwise it asks the state with the given wait, returns false while the change is still ASYNC, and clears the landing and returns true once it will do. If the landing misses, it drops the failed messages, bumps the attempt, and seeks again from StartOfAttempt. It returns true only if that seek failed, in which case it gives up the landing. The old loop paused before retrying, but that would override a playing user. Since the error failed the state change, I'll re-set the pipeline to GST_STATE_TARGET instead, so the play or pause the user asked for stands.

Something has to call JudgeLanding when the pipeline settles. The bus sync handler already wakes the owner on EOS and ERROR, and I'll add ASYNC_DONE so that a finished attempt prompts a check. TakeEvents is what the owner calls on that wake-up. It must first try JudgeLanding(0) and return no events while a landing is pending. Otherwise it would pop the very error or EOS that a failed landing produces and end the movie, which the retry is meant to avoid. Holding the messages on the bus until the landing is judged lets DropFailedLanding remove them. The other messages stay in order.

WaitSettled used to be a single bounded get_state, and it has to cover the retries now. I'll compute a deadline with steady_clock and loop on JudgeLanding with whatever time remains, returning false once none is left. Then I finish with the final get_state on the remainder. A zero remainder passed to get_state is just a poll, so a landing that settles exactly at the deadline is still judged, not treated as an error.

There are edge cases. A new SeekExactly while an old landing is pending must reset landing_ first, so a stale judgment can't reseek to the old target. The joined path seeks directly and has no landing, so it resets too. If the first SeekAt fails, the landing is cleared and false is returned as before. kSeekWaitMs goes away, and the header comments for WaitSettled and SeekExactly need updating to match the new behaviour.

Tests should pin down the following. After an exact seek, WaitSettled returns with the right frame shown, including targets past the last key frame that need further attempts. The movie must not be ended by the swallowed error. Stepping and play to the end must still work afterwards. Since the tests now check panel positions against frame numbers, the NTSC rounding in FrameNumber, which now rounds to the nearest frame, gets its own cases too.